When one user runs two stations on the same machine, each station still treats every matching player process of that user as its own. Its checks report another station's player as running, and its stop ends players it never started. Each station should see and stop only the players it launched, recognized by its own station directory. Players started before this distinction existed should still be recognized when they run in the station's directory. Without this, two stations cannot safely share one account, and one station silently breaks the other's playback.

Right now `findProcessesByName(name, procRoot)` and `ProcProcessTable(procRoot)` accept any live process of the current uid whose comm or argv0 matches the wanted name, with or without ".exe". Nothing ties a process to a station. The posix runner test already works around this: its `OwnPlayers` helper takes the name matches and keeps only the pids whose `/proc/<pid>/cwd` equals the canonical test directory. The station itself has no such filter, so its table and its stop act on every station's players.

I will give each started player a mark in its environment: `KESTRELFIELD_STATION=<station dir>`, set by `carryOut` from a mark it is handed. Because the station's mark goes in first and any same-named variable in the start command's environment is skipped, a start command cannot change which station owns the player. I prefer the environment to the working directory as the primary test. It is fixed at exec and survives a player changing directory, and it does not depend on where the player happens to run. The cwd check stays as a fallback, but only for processes that carry no mark at all, so players launched before marking still count. The mark itself comes from `stationMark`, which makes the directory absolute and weakly canonical, so a symlinked or relative station path compares equal to what the kernel reports. The lookup becomes `findStationProcesses(name, mark, procRoot)`, and `ProcProcessTable` takes the station directory as its first argument.

The edge cases need care. The comparison has to be exact, so `/srv/station-a/x` does not belong to `/srv/station-a`. A marked process belongs only where its mark says, even when its cwd is another station's directory. When the mark matches, a foreign cwd does not matter. An entry that is just the bare variable name with no `=` must be skipped, not read as a value. Environments can exceed a single read, so `environ` has to be read whole, in a loop with a cap, and the first occurrence of the variable counts. A process whose environ cannot be read is not ours. The walk's ten-second memory of processes it has passed over probably needs to cover name matches of other stations too, not only nameless processes, so I rename it to "passed over".

In this test file, `FakeProcess` gains an `environ` that defaults to the test station's mark and a `cwd` that defaults to `/`, and `addProcess` writes `environ` and creates the `cwd` symlink. That means the existing test that replaces process 201 must first remove the old directory, or creating the symlink fails. Every existing call moves to the new signatures with `kStation`, and the real-proc tests pass the current directory.

A new test should pin down the ownership rule. Process 301 has the mark among other variables, 302 belongs to station-b, 303 has a prefix-only path, 304 and 305 are unmarked with cwd inside or outside the station, 306 has a foreign mark but our cwd, 307 has our mark but cwd `/tmp`, 308 has a leading bare name, and 309 has a 70000-byte entry before the mark. Only 301, 304, 307, 308 and 309 are ours. A table for station-b sees a player running, and one for station-c does not.

On the real `/proc`, this unmarked test process should be found through its working directory, and asking for a subdirectory of it should give an empty list. That shows the cwd fallback also compares exactly rather than by prefix.